The PNG writer only saves three-channel RGB pixel buffers. Some images need an alpha channel, and today there is no way to save them as PNG with transparency intact. Four-channel RGBA output is wanted alongside the existing RGB path, with the same size validation.

Today writePng hard-codes three channels. It rejects a non-positive width or height and a buffer whose size is not width × height × 3, then hands the pixels to stbi_write_png with a row stride of width × 3. Adding an RGBA entry point by copying that body would duplicate the validation. I would rather pull the checks and the stbi call into a helper in an anonymous namespace that takes the channel count. writePng then calls it with 3, and a new writePngRgba calls it with 4. The declaration in the header probably needs updating too, and callers of writePng are unaffected.

The size check stays in size_t, so a large image does not overflow before it is compared. The stride is still computed as an int, as it was before. Tests should cover an RGBA buffer of the correct length that writes successfully. They should also show that an RGB-sized buffer passed as RGBA is rejected, and that zero or negative dimensions fail for both functions.